In SignFit, the constructor parameters nG and nFields have the same names as the members they initialise. This shadowing makes the code hard to read and triggers shadow warnings. The parameters need distinct names so that builds with shadow diagnostics enabled stay clean, with no change in behaviour.

The SignFit constructor takes int nG and int nFields and initialises the members with nG(nG) and nFields(nFields). In a mem-initializer this is correct, because the outer name refers to the member and the inner one to the parameter. The compiler still reports shadowing, though, and a reader has to stop and check which is which. The same pattern exists in the RunsTest and MannKruskalKS constructors, and those are being renamed alongside this one. MannKruskalKS also has a local variable, records, inside WriteKruskalWallis that shadows a parameter of the same name, and that is being fixed too.

I'm renaming the parameters rather than the members. The members nG and nFields are probably used throughout the class bodies, so renaming them would touch far more code. The new parameter names, groupCount and fieldCount, describe the values and match the other two classes. Call sites pass arguments by position, so no callers need to change. There is nothing new to test. The existing SignFit tests should give identical output, and the main check is that the build no longer produces shadow warnings for this constructor.